A file that is still growing, such as a log a program keeps writing, can only be loaded whole today. To see new lines, the whole file has to be parsed again. The columns for all rows are then rebuilt from the start, and that cost grows with the file. I want the parser to be able to take a file's content in parts of whole lines, as they arrive. It should hand out only the rows read since the last time it was asked, so a viewer can add them to the plot it already has. Taken together, those rows must match what a one-shot parse of the same lines gives.

Right now CCsvParser assumes it owns one result for the whole input. m_rows counts the table's rows, and every column of m_result is indexed directly by the absolute row number. CChunkParser writes m_columns[i][row]. Grow reserves m_rows + added. The multi-threaded window path maps pages at column.data() + piece.firstRow. Finish resizes the columns to m_rows. Feed already works one window at a time, so the parser can keep its state across calls. What it cannot do is give away the rows it has read and then keep going without the columns still holding every earlier row.

What I want is a way to take rows out. The simplest route keeps absolute row numbers everywhere they have meaning: line counts, short lines, progress, and the header and date state. It then adds one offset, m_base, which is the absolute row that sits at index 0 of the current columns. Every place that turns a row into an index subtracts m_base. CChunkParser receives the base in its constructor, because it holds references to the column vectors and indexes them by row. Another option would be to renumber rows from zero after each take. But the short lines record absolute rows, and piece.firstRow is computed from m_rows, so renumbering would spread through far more code than a single subtraction.

TakeRows calls Finish, which trims the columns to m_rows - m_base. It copies the result for the names, units, header and date flags. It then swaps in fresh columns and ranges, sized to m_layout.columns, and empty short lines, and sets m_base to m_rows. The AppendedRows it returns carries firstRow = m_base as it was before the take. The header comment says ranges and short lines cover only these rows while names and dates describe the whole table, and a fresh vector per take gives exactly that. lineCount stays the absolute m_rows.

There are edge cases. In Grow, the estimate from expectedBytes is in absolute rows, so I have to subtract m_base. If the estimate is already below the base, it must not be applied at all, or the unsigned subtraction wraps. The header path writes the placeholder unit row at column[m_rows - m_base]. That is 0 in practice, but it keeps the indexing uniform. A take before the table is fixed gives back empty columns with firstRow 0. The receiver that accepts the rows probably treats firstRow 0 as a full load, and that still needs a look. Quoted fields that run past a feed boundary are excluded by the interface contract, so I won't handle them here.

Around this, there is a small abstract interface with Feed and TakeRows. There is a plain implementation that owns its options, its LoadResult, an empty progress callback and a CCsvParser. The parser holds references, so the member order matters: m_options, m_result and m_noProgress must be declared before m_parser. MakeAppendParser sends general-reader options to a matching general implementation. That implementation needs CGeneralParser to become feedable, and CLineReader needs a way to continue mid-content without looking for a byte-order mark. The frame data side needs an AppendRows that checks firstRow against the rows it already holds.

Tests should feed a file in several parts of whole lines, with takes in between and at the end. Concatenated, the columns must equal ParseCsv on the whole content. That should hold with and without a header, with date columns, and with short lines, whose rows must stay absolute. The inputs should be large enough to use the threaded windows, with expectedBytes set so that Grow's estimate path runs after a take. The same test should run through the general reader.